Sensitivity analysis only knows four factors: investment, output, tariff and interest rate. Curtailment rate and market electricity price also need to be analysed, each for the projects they apply to. The single-factor results window has to get columns for these two factors. When no analysis model is loaded, it should still show only the four factors every project has.

Right now the single-factor window builds its columns from a fixed array of four letters (T, C, D, L), five schemes each. I am extending the model to six factors with kSensitiveFactorCount, adding X for curtailment and S for market price. The column loop therefore has to run over all six, with the letters in the same order as kSensitiveFactorNames, or the group headers will not line up. The two new factors only make sense for some projects: curtailment when "发电折减计算方式" is 1, market price when "电价输入方式" is 3.

In Init there is no model yet, so it cannot tell whether they apply. I will keep the full column set and hide everything after the first 1 + 5 * kCommonSensitiveFactorCount columns by passing a hidden vector to ShowRows. Hiding is better than building a shorter column list, because the column set stays fixed and loading a model only has to change visibility. I still need to check that ShowRows accepts a hidden mask and that LoadData unhides the columns for factors the model shows. A test should check the column count is 31 and that only columns 0 to 20 are visible before a model is loaded.